The photo editor and the album and category cover editors still say "not available". Users need to edit a photo's layers and objects. Painting the composed picture should be able to run off the GUI thread, so the editor stays responsive while the model is left untouched.

Today PhotoCompositor::PaintPhoto does everything in one go. It clears m_paintOver, builds a PhotoComposeJob from the album, category, photo, background, canvas size and frame (or a null frame when HideFrame is set), runs composePhoto, and then applies the result back: the binding, the problems and the canvas picture. The new editor wants the slow pixel work, composePhoto on the job, to run on another thread. Touching the model from that thread is not acceptable, so one blocking call does not fit.

I will split PaintPhoto into beginPaint and endPaint. beginPaint clears m_paintOver and returns the job. endPaint takes the binding, the job and a result, applies them, and returns the canvas. PaintPhoto becomes beginPaint, composePhoto, endPaint, so existing callers see the same behaviour.

The caller owns the binding between the two steps and must keep it alive. While a job is in flight, PaintOver stays false.

The editor tests should check that painting finishes, that layers are listed, and that edits survive closing the editor.